The widgets keep their shared start-up values (the install directory, the main window, the picture module) as separate bare globals scattered across headers. Tests and the scene tool poke them directly, often with raw buffer copies. Gather them into one shared state so set-up is uniform and clearer.

Today the control test fixture fills the InstallDirectory global, a fixed WCHAR buffer of kPathSize declared in widgets/program_files.h, with lstrcpyW. MainWindow and PictureModule are separate externs in other headers. Every user has to include the right header and copy into the buffer by hand. I am moving these values into one state object reached through qvdict::widgets::widgetsState(). The install directory becomes a string, so programFilePath reads it through c_str() and still cuts the result to kPathSize - 1 units. I considered keeping the externs and only grouping the declarations, but a string member drops the manual copying and the buffer-size bookkeeping at each call site.

In this fixture, that means including widgets/widgets_state.h in place of program_files.h and assigning kInstallDirectory to installDirectory. The sound test, the message box and About tests, and the scene tool need the same kind of edit. The scene tool keeps its kPathSize limit by taking a substring. The existing test that fills the directory with kPathSize - 1 'x' characters should still show that the built path is truncated and never overruns the caller's buffer.